The shared test helpers use very generic names: the scratch-directory fixture that each test creates, and the helper that reads a whole file back into a string. These names are easy to confuse with, or collide with, other names a test might bring in. The best-known case is a platform API function with the same name as the file-reading helper. I want the helpers renamed to something distinctive, with every test suite updated in the same step so that nothing is left using the old names. The tests must behave exactly as before: same files written, same checks made.

Five playlist reader tests here create a `TempFolder tmp;` and then build paths with `tmp / "name.lst"` or `tmp.dir`. These include the load-result test, the CP932/UTF-8/byte-order-mark test, and the bad-input tests for binary, fifty-megabyte and one-megabyte-line files. Other suites use the same pattern, as a member or a local, `m_tmp` or `tmp`, in the playlist model, save, skin, wave-folder and ROM-cache tests. Several of them also call `ReadFile(path)` to compare bytes on disk. `ReadFile` is probably the worst offender, since it shares its name with a Windows API function and that can cause ambiguity or macro trouble once a platform header is included. `TempFolder` is generic enough to clash too. I am renaming the fixture to `ScratchDir` and the reader to `ReadText`.

I am doing a plain rename and not adding a namespace or an alias. An alias would leave the old names around, which defeats the purpose. A namespace would mean qualifying or adding using-declarations in every test file for little gain. The interface stays the same: `ScratchDir` still offers `dir` and `operator/`, and `ReadText` still returns the file's contents as a `std::string`. Call sites change only their spelling. `WriteFile` is used right next to these calls, and I am keeping its name.

The helper definitions themselves have to change. Every suite that uses the helpers has to change in the same step, or the build breaks. A project-wide search for both old names should find anything I would otherwise miss. In this file only the fixture name appears, in five tests. No new test is needed, because the existing ones already check the file contents. What matters is that they all still compile and pass unchanged, including the save tests that compare files byte for byte.